If looping is switched on while a seek close to the end of the track is still in progress, playback stalls. The background reader has stopped at what used to be the end, and no further frames arrive. Playback should instead carry on into the next pass without the user having to intervene.

In playFrame, when no frame is due (takeDue fails), the code ends playback if atEnd() holds and otherwise just returns. atEnd probably takes the loop setting into account, so once looping is turned on it is false. That leaves a gap: the queue already records an end through endedAt() >= 0, because the worker met the end during the seek before looping was enabled. The worker has stopped, nothing refills the queue, and every tick returns empty. I'll add a branch for that case. When _queue is present and endedAt() is non-negative but atEnd() is false, I restart the worker from _currentFrame, which is frame 0 of the next pass, and restart the timer.

Restarting the worker is simpler than trying to make a finished worker resume. It also reuses the normal start path, so stopWorker must come first to avoid two readers running at once. I still need to confirm that _currentFrame really holds the wrapped-around position at that point. A test should turn looping on during a seek near the end and check that frames continue from the start rather than stalling. It should also check that with looping off, playback still ends.